The message-reader tests repeat the same small scaffolding in several places. Three test functions each define their own local lambda for building a unicode string property from a UTF-8 literal, and one of them quietly differs from the others in whether it asks for the terminating zero. The body test also builds a writer, feeds it properties and reads the result by hand, instead of going through the helper the other tests use. I want this scaffolding in one place, so every test builds properties and messages the same way and a reader can see what each test checks.

Today `recipients`, `attachments` and the header-field data function each declare their own `u` lambda that wraps `MsgProp::unicode` with `QString::fromUtf8`. Two of them pass `true` for the zero-terminator argument. The one in `attachments` passes nothing and relies on whatever default `MsgProp::unicode` has. The body test loops over its `Props` into a `MsgWriter`, calls `read(writer.bytes())`, checks `r.message`, and then reads `htmlBody`, `rtfBody`, `plainBody` and `warnings` through `r.message`. The file already has a `message(props)` helper that returns a `QSharedPointer<TessilMessage>`, probably doing that same write-and-read. So the body test duplicates it for no reason.

I'll add one free function `u(quint16 id, const char* text, bool withZero = true)` beside the other small helpers at the top of the file, next to `le16`, `le32`, `utf8z` and `utc`. Each lambda then goes away and the call sites stay as they are. I'm keeping the name `u` because the data rows use it heavily and a longer name would make them much wider. A free function, not a lambda in a fixture, fits how the file already defines `utc` and `sha256`. The `withZero` parameter stays so a test can still ask for a property without the terminator, but the default is `true`, matching the two lambdas that spelled it out.

One thing needs checking first. The `attachments` lambda called `MsgProp::unicode(id, text)` with two arguments, so it got that function's own default for the zero. If that default is not `true`, those properties change from unterminated to terminated. That includes the inner message's `kBody`, whose text the test may check later. I need to look at `MsgProp::unicode`'s signature. If its default is false, I either pass `false` explicitly at those calls, or confirm that the reader handles both forms the same so the expected values still hold. Nothing else in `attachments` uses the helper differently: the `string8` subject in codepage 1251 and the 9000-byte blob are untouched.

For the body test, I'll replace the manual writer-and-read with `message(props)`, verify the pointer is non-null, and read the fields from it. The assertions stay the same. The HTML check still requires either an empty page or one containing both the expected fragment and `charset="utf-8"`. The `rtf`, `plain` and `rtfChecksum` columns are still compared through `QTEST`. What I lose is direct access to anything else `read` returns besides the message. This test only ever used `r.message`, so nothing it asserts goes away.

No new behaviour is under test here, so the checks are that every existing case still passes with the same data. The body rows must give identical html, rtf, plain and checksum-warning results through `message`. The sender rows, such as "sent representing", "sender's" and "SMTP-typed address", must still resolve to the same names and addresses. `recipients` must still build To and Cc from the recipient table or the display texts. `attachments` is the one to watch, because of the possible change in the terminator default.